On a 1366 x 768 laptop, a month of real-sized books opens with too few rows in sight. The summary's breakdown of four categories stands about 280 pixels tall, and that pushes the list down. The breakdowns should take far less height, so that at least 8 rows (or 4 cards) show on open. This should hold on the laptop and also on a 1920 x 1080 screen.

Today the on-open test for a month's books runs only at the laptop's 1366x728 area. At that size it expects a failure, because the four-category breakdown beside the summary still takes about 280 pixels. The 1920 x 1080 case is left out entirely, since the header there still settles at 398 or 534 pixels as the breakdowns and notes arrive. Each BreakdownRow is a full-width row with a minimum height of 52: the label and amount on one line, and a 7-pixel bar underneath. That is why the groups stack tall. I am reshaping each group into a small fixed-size figure: the label over the amount, with a thin bar along the bottom. Its width is measured from the polished fonts. Entries, expense and income move into a tooltip, so a card's groups stand on one line.

With that done, the test can take the shared windowSizes() data and cover both screens. The QEXPECT_FAIL comes out, so the test asserts rows >= 8 and the breakdowns' visibility at each size. I still need to check that windowSizes() supplies the "area" column this test fetches. The day-book test's expected failure at 1366x768 is also dropped together with this work, so I should confirm that it passes too.